In the data window (20013 in the tests), the transmit power field and the "low power to the dispatcher" checkbox describe the same configuration bit, but they do not stay in step. Changing one leaves the other showing a stale value, so the window can show "High" power with low power to the dispatcher checked. Each field should update at once to reflect a change made in the other.

The transmit power level (F_TX_POWER_LEVEL) is shown as a combo box with "High" and "Low", and F_LOW_POWER_DISPATCHER is a checkbox. Both describe one bit. Today, setting one field probably writes its own item without refreshing the other widget, so the two views drift apart. What I need is a field callback tying them together. Ticking the box should store 1 in the low-power item and switch the combo to "Low". Moving the combo should write the matching value back and redraw the checkbox. I want one stored bit, not a second copy to keep in sync, so that neither field can go stale. The callback has to run on the combo's own change signal, so that keyboard navigation is caught as well as mouse selection.

The test should start with the bit cleared and check that the combo reads "High". Clicking the box should then set the item to 1 and show "Low". Pressing Key_Up on the combo should clear both the stored item and the checkbox's displayed value. Pressing Key_Down should set the checkbox again. Checking the widget's value as well as the stored item catches the case where storage updates but the redraw does not. The test needs QComboBox to reach the combo widget.